The command-line dry run looks for the encoder only in the folder of the running executable. An installed program keeps the encoder somewhere else, so a dry run there fails or resolves the wrong paths. The dry run should find the encoder wherever the rest of the program finds it.

Right now RunDryRun passes platform::ExecutableDir() to ResolveChoices as the folder to resolve against. That only holds when the program runs from the build folder, where the encoder sits beside the executable. The project is introducing a notion of separate places, with the encoder, help and settings each possibly in their own folder, and CurrentAppPlaces() working out where they are for the running program. The analyze mode, the GUI entry point and Application are moving to it, and the dry run should follow. Otherwise dry-run output would point at the executable folder while a real run uses the installed encoder folder.

So I use CurrentAppPlaces().encoderDir. The directory keeps its trailing "/", as the old value probably did, so ResolveChoices should not notice a difference. I'm not using helpDir or settingsDir here, because the dry run only needs the encoder location. The include of platform/AppDir.h is swapped for core/AppPlaces.h. A test should check that ResolveChoices gets the encoder folder and not the executable folder for an installed layout. It should also check that run from the build folder, both are the same.